Rotated and mirrored EMF text comes out wrong. The font's escapement is not read the way Windows reads it: under a y-up or mirrored mapping, text can run or face the wrong way. GDI also treats text differently in the compatible and advanced graphics modes, and we ignore the mode. Separately, Windows faces are swapped for loosely similar families, so a line runs longer or shorter than recorded and no longer meets its per-character spacing. Text should turn, mirror and measure as it did where the file was made, so that labels on charts line up.

Today `GdiDevice::textOut` takes its origin straight from `dc_.position` or the reference point. It scales character extra and the font's stretch by the x scale of the transform, taken from m11 and m12. The escapement comes from the font, and the device has no idea whether the record was written in GM_COMPATIBLE or GM_ADVANCED. `EmfPlayer` already has the record at hand: the graphics mode of EMR_EXTTEXTOUTW sits at offset 24. So the player can pass the mode as a flag. The device then picks one of two behaviours instead of guessing.

The two modes really do differ. In compatible mode GDI keeps glyphs upright and reading left to right on the device. The escapement is a logical angle, though, so a mapping that mirrors one axis turns it the other way. A y-up chart asks for 2700 to write upwards, and the existing `textMovesPosition` test wrongly uses 900 for the y-up case. With x alone flipped, 900 runs down the page with the tops facing right. With both axes flipped, 0 stays upright and reads rightwards. In advanced mode the text simply follows the whole transform, mirrors included. Metric mapping at 0 then gives right-running text with its tops facing down. I also start reading the font's orientation from its record, since in advanced mode it is each character's own angle.

Font size in advanced mode needs care. The face is drawn through the transform, so stretching it by the x scale as well would count that scale twice. For advanced text, `qtFont` and the baseline unit use the y scale, and the transform supplies the rest. The origin has to be mapped through the transform up front, so both paths start from the same device point.

The widths problem lies in `familiesFor`. It guesses a family from words in the face name, so Arial can become DejaVu Sans, which is wider. Recorded dx arrays are then drawn against the wrong face and no longer meet the unspaced text. I would rather ask fontconfig first, because it maps Arial to Liberation Sans and Calibri to Carlito, which keep the same metrics. The catch is that fontconfig answers every name with something. I detect "unknown" by comparing against the family it gives for a nonsense name. I only prepend the match when the face is non-empty and differs from that default. Otherwise the old guess stays as the fallback, under a new name.

There is one more case. In a dual EMF+ file, GDI text written with ETO_GLYPH_INDEX refers to glyph numbers from the recording machine, which cannot be drawn here. So a dual file holding such text should be drawn from its EMF+ records, which keep characters. That logic lives in the player, and I still need to check where it decides between the two record streams.

The tests should pin both behaviours down. `turnedText` draws "HHH" from the picture's centre and takes the centroid of the ink. The axis with the larger offset tells which way the text runs, and the sign of the other offset tells which side the tops face. It covers y-down, y-up, metric, x-flipped and doubly flipped mappings in compatible mode and y-down, metric and x-flipped ones in advanced mode, plus an upside-down world transform, and every row sets the viewport origin, which needs `emrSetViewportOrg` in the shared test header. `recordedWidths` draws ten H's in Arial and in Times New Roman, once unspaced and once spaced at 722 per thousand-unit em. The two lines' last inked columns must agree within one pixel. The `textMovesPosition` data changes to use 2700 for y-up.